The group page, the contacts page and the sent-items page each carry their own copy of the same two pieces of plumbing. One is a helper that builds a captioned, named push button with a spoken accessible name. The other is a key handler that makes Delete remove the selected entry and Return or Enter open or edit it. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to do both. The pages should behave as they do now: same buttons, same names, same keyboard actions.

Right now GroupPage defines a local Button(control, name, parent) in its anonymous namespace. It builds a QPushButton captioned through Caption(control), which wraps ProgramCaption(Ids::kDialog, control). It sets the object name from a Latin-1 string and sets the accessible name to Spoken(text). To handle keys, GroupPage installs itself as an event filter on m_groups and overrides eventFilter. On a KeyPress it calls DeleteGroup for Qt::Key_Delete and EditGroup for Return or Enter, and it eats the event in both cases. AddressPage and SentItemsPage hold near-identical copies of both. SentItemsPage even builds its object name with QString::fromLatin1 rather than QLatin1String, which shows how these copies drift apart.

For the buttons, the clean fix is a shared ProgramButton that takes the caption group as well as the control id. The local helpers bake in their own group through Caption, and that is the only real difference between them. Each call site then passes Ids::kDialog, or SentItems::kDialog, explicitly. I'm keeping the local Caption function in this file because the List helper and the labels probably still use it.

For the keys, I want a small shared helper in windows/ListKeys.h. It takes the view plus a delete action and an activate action as callables. That is better than moving the eventFilter override into a common base class: the pages derive from QWidget for other reasons, and AddressPage and SentItemsPage still need eventFilter for viewport resizes. So in those two I keep the viewport filter and drop only the key branch. GroupPage has no other use for its filter, so its eventFilter override and the QKeyEvent include go away entirely. The override's declaration in the header probably needs to be removed too. That header and the others still need a look.

The helper has to keep the exact semantics: Delete triggers delete, Return and Enter both trigger activate, and those keypresses are consumed so the list doesn't also act on them. Modifier handling stays as it is: the old code compared only key(), so Shift+Delete also deleted, and the helper should match that rather than quietly tighten it. The helper probably filters on the view itself, which is what the page did before, so the focus behaviour should not change. I also need to check how the helper owns its filter object so it is cleaned up with the view.

A test should create GroupPage and check that each button exists under its object name with the expected caption and accessible name. It should send a Delete keypress to groupsListWidget with a group selected and check that the delete path runs. It should also send Return and Enter and check that the edit path runs, and that other keys still reach the list normally.